When the receiver module sends back a slot record or a status reply that is too short, the memory codec reads the missing bytes as zero. A one-byte slot reply then looks like an empty slot, and a truncated status reply looks like a valid size or flag. An import can therefore report an empty memory, and the save that follows can clear the receiver. Short replies should be refused with a clear failure, not treated as empty data or a zero status.

Right now RemoteCodec::isEmptyData pads a short record: the existing codec test asserts that bytes {1, 0} are empty because "missing bytes count as 0". MemoryCodec::parseSize copes in the same way. The status table expects a single byte {1} to give size 30, and an empty QByteArray to give 0 with all flags false. Since MemoryCodec::isEmpty is built on the per-slot check, one truncated record in a 30-slot read can make the whole memory count as empty. The next save would then write that emptiness back to the receiver. The padding is the root cause, and a tolerant default is the wrong choice when the data ends up being written back.

I want these decoders to throw InvalidRemoteDataFailure from the remote failures header whenever the input is shorter than a full record or a full status. I considered returning an optional or a flag instead, but then every caller would have to remember to check it. A throw stops the import at the point of decoding. Longer input is different: a record with trailing bytes past the record is still fine, and the codec test keeps that case as empty. For the status, parseSize and isV6Plus should both refuse a one-byte reply, while three- and four-byte replies decode as before.

In the codec test I drop the short-status rows from the table and add a case that refuses them. In this exchange test I seed the simulated receiver memory with a full record in slot 0 and a one-byte reply in slot 1, then read all 30 slots through the exchange. I assert that memories.isEmpty and remotes.isEmptyData on slot 1 both throw, and that slot 0 still decodes as not empty. I also set eeType to one byte and check that parseSize and isV6Plus throw. Callers that catch decode errors probably need a look too.